When a thread first runs into memory exhaustion, per-thread state is set up in several different ways. Thread identity and the message queue each use their own key from the thread library. The model evaluator's work buffers and the robust weighting scratch use thread-local objects with destructors, and the C library can end the process outright when it fails to register one of those. All of these should fail the way any allocation does, with std::bad_alloc, and share one mechanism.

Right now set_identity stores the id in a plain thread_local and also calls pthread_setspecific on a key made once by identity_key(). That key's destructor calls mark_live(id, false) when the thread ends. The message queue uses the same pattern with its own key. funy and robust_wt use thread_local objects that own memory. Those need destructor registration from the C library, which ends the process when it finds no memory. I want one helper, thread_held::mine<T>(), that hands each thread a T, destroys it when the thread ends, and on exhaustion fails only by throwing like an allocation. Here I replace the key with a small Registered struct whose destructor unregisters a nonzero id. set_identity first calls mine<Registered>() and sets its id, then sets the plain identity. That order means a failure leaves identity at 0, and the next call tries again.

The queue needs a Holder that closes the queue and sets holder_gone, and the two numerics sites need to switch over as well. The thread death test should keep covering taking an id, and an id with its queue, under exhausted memory. A new funy death test should check that a first evaluation under exhaustion ends with bad_alloc.